Building the blurred backdrop behind a picture is slower than it should be. The shrink step averages every pixel of the covering crop down to an eighth of the screen, even when that crop is many times larger than the target. A picture much larger than the screen costs a lot here for detail the heavy blur then throws away. The shrink should cost far less in that case, with no visible change to the backdrop.

Today CropResized feeds an AreaShrinker every row of the crop `area`, straight from the picture's rows, whenever the target fits inside the crop both ways. For a large photo shrunk to an eighth of the screen, that means touching every source pixel only to average it away, and three box-blur passes then smear the result anyway. When the crop is at least twice the target in each direction (cw >= 2 * width and ch >= 2 * height), I can read every other row and every other pixel instead. That is a quarter of the reads, and the shrinker still has at least as many samples as outputs, so it stays a pure shrink. I prefer this to a special two-to-one averaging pass because the blur hides the aliasing, and any extra averaging would add back much of the cost I am trying to remove.

The shrinker is built at sampledW = cw / step by sampledH = ch / step. With an odd size the last column or row is dropped, which is harmless. With step 1 the rows are passed straight through as before. With step 2 each row's pixels are gathered with a stride of six bytes into a scratch buffer. Offsets go through size_t to avoid int overflow on large pictures. The header comment describing the pipeline needs a matching note. A test should cover an exact two-times crop, an odd-sized crop, and a crop just under twice the target, which must still take the step 1 path.